The GET request header does not say what happens when timeoutMs is zero or negative. It also does not say that GET follows the same set-up and time-out rules as the shared connection code that POST uses. Callers need that contract written down so they stop guessing how a non-positive time-out behaves.

Today HttpGetRequest documents timeoutMs only as covering the whole request, connect included, with a default of 10000. It says nothing about a time-out of zero or below. The header comment describes the user agent, the no-cache rule and the bounds, but it never mentions where those rules are actually implemented. The POST header is moving to one rule: a time-out at or below zero fails at once. Its default also becomes 10000, so the two defaults now match. The set-up and time-out rule belong to HttpConnection in platform/http_connection.h, and that class also keeps the connection. So I am stating the rule on the GET field and pointing the top comment at HttpConnection, instead of repeating the details here.

The code itself only needs a look. Whatever performs the GET must actually refuse a non-positive timeoutMs immediately and not treat it as "no limit". I still need to check that. A test should pin down three things: a zero time-out fails at once, a negative time-out fails at once, and the default of 10000 stays as it is.